Every script run compiles its text again, even though a project runs the same texts frame after frame: its frame script, each operator's script, and the read-back of its parameters. That is wasted work on every frame. Texts seen again should be kept compiled and reused. Each run must still behave exactly like a fresh load, with the global table as its environment even if an earlier run changed its own. A text that fails to compile must fail every time. Memory must stay bounded when texts differ every frame, and everything must be let go when the script state closes.

Today `LoadAndCall` first refuses precompiled chunks. It then calls `luaL_loadbuffer` with the chunk name "=" + name on every call, and on failure logs the message and the text. Nothing is remembered between calls, so the parser runs on identical text every frame. I want a small cache between that refusal check and the call, so the refusal and the error logging stay where they are.

The key has to be the name plus the text, not the text alone, because the chunk name is fixed into the function when it is compiled. The same text under another name must still report errors under its own name. I'll join them with a '\0' separator into a reused member string, so a lookup doesn't allocate a fresh key each time. I won't keep a function on first sight. Texts that write out parameter values change every frame, and keeping each of them would fill the registry with functions that never run again. So the first sighting only records the key with `LUA_NOREF`. The second sighting compiles, stores a copy with `luaL_ref` in the registry, and still returns the fresh function. Later runs fetch it with `lua_rawgeti`. Failed loads return before anything is recorded, so a broken text is recompiled and fails every time, and the existing repeat counting of errors still applies.

A kept function differs from a fresh one in its environment. A script may call `setfenv(1, {})`, and that change would stick to the stored function. Before each cached run I therefore set its environment back to `LUA_GLOBALSINDEX`, as a fresh load would. To bound memory, a new key arriving when the map already holds `kMaxTexts` (1024) entries clears the whole cache first, unreffing every stored function. This is cruder than LRU, but one-off texts churn the table and the texts that really repeat get back in after two sightings. Entries still holding `LUA_NOREF` are passed to `luaL_unref` too, which should probably ignore a negative ref; I'll confirm that. `CloseScriptState` must also empty the cache, but without unreffing, since `lua_close` frees the registry anyway, so `Clear` takes a null state for that case.

The test should run a chunk that increments a global and calls `setfenv` on its second run. Runs three and four must still see the global counter. It should then push a few thousand distinct texts to force at least one clear, and check that the repeated chunk still counts on. Finally it should run a syntax error several times, check that each run returns `LUA_ERRSYNTAX`, and check that the log gets the message and the text only once.